Adding numbers to an editable directory slows down badly as the item table grows. Each add looks through every existing item to decide whether the number relabels an item that already covers it, extends an item that ends just before it, or needs a new item. Bulk imports therefore take time roughly quadratic in the table size. Adds should take near-constant time with exactly the same results as today, including on unsorted or overlapping tables. If the extra memory for this cannot be obtained, adds must still work correctly.

Today `AddEntry` walks `directory.items` from the newest item down. For each item in turn, it returns that item if `start <= key <= start + span`, and relabels it. Failing that, it returns that same item if `key == end + 1`, the labels match and `span < 255`, and extends it. If neither is found, it appends a new item, growing the table if needed. Because every add pays a full pass, a large import is quadratic. The semantics are subtle, though: the highest-index match wins, and the table need not be sorted or free of overlaps between calls to `SortItems`. That rules out a binary search over sorted items.

So I am building a separate index that answers exactly what the scan answers. It keeps a per-key record of the highest covering item, plus a hash set of extendable items keyed by end + 1. I want the choice between relabel and extend to come from the found item itself. If `key <= start + span`, it is a relabel; otherwise it must be an extend. That keeps one code path whether the answer came from the index or the scan. The old loop stays as `ScanForAdd`, used whenever `PrepareAddIndex` cannot get its memory. Allocation failure then only costs speed.

The index has to stay in step with the table. A relabel changes no keys or ends, so nothing needs noting. An extend moves the item's end, so I tell the index the item index and the old end + 1, which is the key just added. An append needs noting after `itemCount` is bumped. I capture the index before incrementing so the return value and the note agree. Any place where items move or the image changes must invalidate the index. That means `SortItems` and, in the other files, reset, load and make-editable. A table growth through `GrowItemTable` probably keeps item indices stable, but I should confirm the index does not hold item pointers across it.

For tests, the index allocates on first add, which changes the allocation counts the existing tests rely on. The growth test currently reads a failure counter to prove "no growth yet". It should check `CapacityBlock().itemCount` instead, with the fault-injection helper reworked to fail all allocations from a point on. Beyond that, tests should pin that indexed and scanned adds return the same item on unsorted and overlapping tables. They should also check that adds succeed through the scan when allocations fail, and that adds after a sort or load see the new item order.